Every command that changes a floor document (import, import-atlas, mirror, remip, and setting a flag) repeats the same sequence by hand: read the document and palette, read whatever else it needs, check the output target, change the set, then save once. The copies have already drifted; the flag command reads the document its own way. I want all editing commands to follow one shared sequence. New commands should then be hard to write wrong, with a missed target check or a second write. Errors and exit results must stay as they are today.

Right now RunImport, RunImportAtlas, RunMirror and RunRemip each declare a TDocument and a TPalette and call ReadInputs. They return Failure on any error and call CheckOutputTarget on OutputPathOf(Args). Each then changes Document.Set and ends in SaveDocument. RunFlag is the odd one out. It calls ReadDocument on Args.FloorsPath without a palette, answers a query if no value was given, and otherwise runs the same check and save. The order inside each copy is the only thing keeping reads and validation ahead of the output check and the write. Nothing enforces it.

I'll pull that sequence into one function template, taking the args and a callable. It reads the inputs, hands the callable the set and the palette, checks the target, and saves once. The callable returns std::optional<QString>, the same shape ReadPicture and the other readers already use. So inside a lambda an error can just be returned, and the wrapper turns it into Failure. I prefer this to a helper that only does the read step. That would leave the check and save still hand-written in each command, and the point is to make the whole shape unmissable. A template with a forwarding reference keeps the lambdas inline and avoids a std::function.

Ordering has to stay exactly as it is. In the import commands the picture is read before the output target is checked. In the atlas command the size check also comes before the target check, with the message "%1: is %2x%3 pixels, an atlas is %4x%4". Running the callable before CheckOutputTarget keeps that order. A bad picture or a wrong-sized atlas is reported the same way as before, and the callable's in-memory changes are discarded on failure because nothing is written. The edits themselves become lambda bodies without any change: quantize into level 0 and rebuild mips, the per-tile loop over SlotCount, mirror and rebuild, and the optional-slot remip loop.

RunFlag needs care. The query path must keep reading only the document and printing the flag with a newline. So I move its ReadDocument inside the branch where no value is given and leave it as is. The set path goes through the shared function and ignores the palette parameter. One real consequence is that setting a flag now reads the palette too, through ReadInputs. That means a missing or unreadable palette would make a flag write fail where it did not before. I think that is acceptable for consistency, but it needs a look at how ReadInputs locates the palette and whether flag invocations always have one available.

Apart from that, nothing outside this file should need touching. The public Run functions keep their signatures. ReadInputs, CheckOutputTarget, OutputPathOf and SaveDocument are used as they are. The lambdas capture by reference, which is fine because the wrapper calls them synchronously.

Tests should pin down that each editing command still produces the same output file as before. They should check that a bad picture path or a wrong-sized atlas fails with the same message and writes nothing. They should check that an invalid output target fails only after input errors would have been reported, and that a flag query prints the value without needing a palette and without writing. They should also cover setting a flag with the palette present and with it missing, so the new dependency is deliberate and visible.